The seal tests only show that a file sealed by our code passes our own check, and that damage is caught. Nothing ties the seal hash to real XXH3, or fixes the trailer's exact bytes. A hash that reads lanes or stripes in the wrong order would still agree with itself and pass. So would a trailer whose layout drifted, even though outside tools would then disagree with it. I want tests that pin the hash to values from an independent XXH3 tool across all its input-size paths, and that pin the sealed file's trailer byte for byte, including files reached through a symlink.

Today the Seal fixture seals a copy of the program and flips bytes to see CheckSeal reject it. It also checks that a missing file comes back Unreadable and that SealFile's error names the path. All of that is self-referential. Sealing and checking both go through crashreport::SealHash, so a wrong but deterministic hash passes every test. The trailer layout is only ever written and read by the same code, so a drift in it would go unnoticed too.

The fix is known-answer testing against an outside reference. I write each input to a file, run `xxhsum -H3` on it (XXH3 64-bit, seed 0), and put the printed hashes into a table-driven test. XXH3 has separate code paths by length: empty, 1–3, 4–8, 9–16, 17–128, 129–240, and the long path that walks stripes and blocks. So I choose sizes that hit each one: "", "a", the seven-byte "Quorvik", then 16, 100, 200 and 5000 bytes. Each case gets a SCOPED_TRACE of the input size, so a failure points at the path that broke.

Filler such as repeated zeros or a short cycle is a trap. If every lane or stripe holds the same bytes, reading them in the wrong order gives the same hash, and the test proves nothing. I need a small Pattern generator with no short period. Taking i*7 on its own repeats every 256 bytes. Adding a term that depends on i>>8 shifts each 256-byte block, so blocks differ from one another. Ordering mistakes within a stripe and between blocks then both change the result.

The second test fixes the trailer. I seal a 300000-byte Pattern file and read it back whole with a small ReadAll. The file must grow by exactly 24 bytes and its leading content must be untouched. The tail must equal the magic "QVSEAL03", then the content length as eight little-endian bytes, then the hash as eight little-endian bytes. That hash is 0x535607E5773864E1, which xxhsum gave for this content. A small Le64 helper builds the expected bytes. The size is chosen to be larger than the chunks CheckSeal reads and not a multiple of them, so the final partial chunk is exercised. I should still look at the chunk size in CheckSeal to confirm 300000 meets both conditions.

Two edge cases belong in the same test. At start-up the program finds its own file through /proc/self/exe, which is a link, so CheckSeal on a symlink to the sealed copy must report Ok. CheckSeal on /proc/self/exe itself must report NotSealed, since the test binary carries no trailer; that also confirms the link is followed without coming back Unreadable.

Beyond the tests, the file needs <cstdint> for the uint64_t constants and <iterator> for istreambuf_iterator in ReadAll. The helpers go in the anonymous namespace next to RunSealed. I also need to check that SealHash is exposed in crashreport's header with a signature taking the string. It should return a std::uint64_t, so EXPECT_EQ compares it without narrowing.